The variant table's role and instruction-set class are currently inferred indirectly. A variant is treated as unbounded when its modulus limit is 0, as tier-only when its reference is the double routine, and its class is found by matching its support check. This coupling breaks silently when a variant is added. Each variant should state its role and class directly, and a test should confirm the table stays consistent.

Today the dispatcher infers everything. bounded() tests moduli_below != 0. tier_only() tests whether the reference is tly_bbp_vpowmod8_double. tly_bbp_variant_isa scans tly_bbp_isa_checks from the top and returns the class whose check equals variant->supported, falling back to 0. Those are proxies. A new exact tier on different arithmetic, or two classes sharing one check function, would be misclassified without any error.

I'll give the variant struct two explicit fields. One is an isa index into tly_bbp_isa_classes. The other is a kind enum with three values: choice, tier, and every_modulus. bounded() and tier_only() then read kind, and tly_bbp_variant_isa just returns isa. Every table entry needs both values filled in. It is worth checking whether other tables, such as a non-x64 one, also need updating. The old relationships remain true facts, so a test should walk the table and pin them down. every_modulus must hold exactly when moduli_below is 0, and tier exactly when the reference is the double routine. isa must be in range, and supported must equal tly_bbp_isa_checks[isa].